The main window can open partly off the screen. This happens on small displays, at high scaling where the usable area is smaller than the window, and on a second screen whose usable area does not start at the origin. The window should be centred in the screen's usable area where it fits, and placed against the near edge where it does not, so its title bar can always be reached.

Today the window's position is probably not tied to the screen's available geometry. With a frame of 800×620, a 960×520 logical area at scale 2 or a 640×480 screen cannot hold it. Plain centring would then give a negative offset and push the top of the window off the screen. I want a small, pure function that takes the available rectangle and the frame size and returns the top-left point. Each axis is centred on half the spare space, and that spare space is clamped at zero, so an oversized window sits at the left or top edge. The offset has to be added to the rectangle's own origin, not to zero. A screen at x=1920 below a 32-pixel panel is the case that would catch that mistake.

Being a pure function, it can be tested without a real screen. The data-driven test should pin four things: the point lies inside the available area, it is centred within one pixel where the window fits, it sits at the near edge where it does not, and the second-screen case respects the origin. Start-up now ends with one settings write instead of none, so the existing start-up test's expectation moves from 0 to 1. What that write holds still needs a look before I rely on it.